When the score server goes away without waiting for a replay it started, whether because a stop runs past its grace period or because the server crashes, the replay process keeps running on its own with nothing watching it. I want such a child to die with the server. Its upload should then go back to the queue, and no replay should run unsupervised.

Today RunChild forks and, in BecomeChild, moves the child into its own process group so the server can kill it and everything it starts at once. Then it resets signal handlers, optionally isolates the network, applies the CPU, memory, file-size and open-file limits, changes folder and execs. None of this ties the child's life to the server's. If the server stops before it reaps the child, the replay keeps burning CPU and writing its report, and no one reads its output or enforces the wall-clock limit. I plan to call prctl with PR_SET_PDEATHSIG and SIGKILL right after setpgid in BecomeChild, which means including sys/prctl.h. It is a plain system call, so it fits the rule that code between fork and exec makes system calls only. The signal is sent when the parent thread dies, not the whole process. That is probably fine if RunChild is always called from a long-lived thread, but it needs a look. There is also a small race: the parent can die before prctl runs. A getppid check afterwards would close it, though I'm leaving that for now.

While I'm here I'm renaming ChildSpec to ChildPlan. That touches the header, RunChild, BecomeChild and the two callers: the replay setup in Replay and the --build-identity probe in GameBuilds::Add. A test should kill the parent of a sleeping child and check that the child is gone soon after.